Include order and line wrapping differ from file to file. Some files put SDL and standard headers before the project's own headers, and long calls are wrapped at a narrower width than elsewhere. Every source file should follow one include grouping and one line width, so formatting noise stops cluttering real changes.

Today this file puts SDL.h and atomic at the top, ahead of hostevents.h, messagebox.h, paint.h, queue.h and utf.h. The SDL_CreateWindow call in HostWindowFor is split before its width argument, which fits a narrower column limit. Other files show the convention I am settling on. A file's own header comes first. Project headers follow, and system and library headers such as SDL.h, the standard headers, gtest and benchmark go in a final block. Lines wrap at a wider column. Here that means moving SDL.h and atomic under the project includes as their own group, and rejoining the call so only the height and flags wrap.

This is layout only, with no change in behaviour. The wider limit also has to reach the edit control, the wave output, the tests and the rest, and it is probably best pinned in the formatter configuration rather than fixed by hand. One thing needs a look: moving SDL.h after the project headers means each project header must already include what it uses. A clean build of every file would catch any that relied on SDL.h or atomic coming first. No behavioural test is needed.